Projects can now split chapters into their own files through \input and \include. When TeX reports an error in one of those files, such as "./sections/methods.tex:12: ...", the diagnostics list still treats the line number as a main.tex line. The user lands on the wrong line in the wrong file. An error should instead point to the chapter file it names, so jumping to it opens the right place.

Right now a LatexDiagnostic carries a line and a DiagnosticFile, which can be main.tex or references.bib. line_number_from_log reads the number from "./main.tex:12:"-style lines but never looks at which file is named. So any error in a chapter file gets counted in main.tex. The runaway-argument placement in add_tex also searches main_tex_ for the line where the argument began. For an error in another file that search is wrong.

I'll add a string project_file to the struct, left empty for main.tex and references.bib. I'd rather use a string than another DiagnosticFile enumerator, because the chapter paths are arbitrary project paths. I'll also add file_from_log, which takes everything up to and including the ".tex" of ".tex:" and strips a leading "./".

Edge cases: the line must have a number, and a name containing a space, parenthesis, bracket or angle bracket is rejected, since such lines only mention a file. add_tex leaves project_file empty when the name is main.tex. It should also skip runaway placement when the error is in another file.

The diagnostics list then needs its own jump path for project files. Tests should cover "./sections/methods.tex:12:" giving "sections/methods.tex", a prefixed or bracketed mention giving nothing, and main.tex errors keeping an empty project_file.